In the locks window, each checkbox caption is shrunk on its own until it fits its width. Long captions end up in smaller type than short ones, so the checkboxes look uneven. Checkboxes that read as one group should share a single font size, the largest at which all of them fit.

Today fitCaption takes a widget's font pixel size, falling back to QFontInfo when the font has no pixel size. It then lowers the size one pixel at a time while the sizeHint width is wider than the widget, and it stops at 8. LocksWindow calls it inside the loop that builds each QCheckBox, so every box settles at its own size. That per-widget fitting is the whole cause of the uneven sizes. I don't want to hand-pick a smaller size for the group, because that would go wrong whenever the captions or the standard font change.

My plan is to add a helper that runs fitCaption on each control in the list and records the smallest resulting pixel size from QFontInfo. It then applies that one size to every control. Reusing fitCaption keeps the 8-pixel floor the same. Since fitCaption never shrinks below 8, a caption that still overflows at 8 stays overflowing, and the rest of the group simply follow it down to 8. I start the minimum at 0 as "unset". An empty list leaves px at 0 and gives the second loop nothing to iterate, so nothing is set, though that case deserves a quick guard check. The new function needs a declaration in the header, and the fitCaption call inside the LocksWindow loop moves to a single call after the loop, built from Check. Other dialogs with grouped controls probably deserve a look too. A test should pin down that mixed-length captions end up with identical pixel sizes, and that this size is no bigger than the size each caption gets when fitted alone.